The message box caps how much can be entered, counting each line break as two because that is how the text is sent. When typing or pasting pushes the text over the cap, the box cuts the end of the whole message. Pasting into the middle of a message that is nearly full therefore silently deletes the user's closing lines and keeps the paste. The wanted behaviour: what was just typed or pasted gives way first, trimmed from its end, so existing text stays intact. Only when the limit itself is lowered should the end of the message be cut.

Today `enforceLimit` runs on every `textChanged`. It walks the plain text from the start, counting a `\n` as two, to find the index `keep` where the sent size passes `m_maxLength`. It deletes everything from there to the end and puts the caret at the smaller of its old position and `keep`. It has no idea where the edit happened, so an insertion anywhere costs the tail of the message.

I need the range of the latest edit. `QTextDocument::contentsChange` supplies the position and the number of characters added, so I store the inserted range in two new members, declared in the header next to `m_maxLength`. I prefer this to diffing against a saved copy of the text. In `enforceLimit` I compute the excess with the same two-per-break rule. Then I step backwards from the end of the inserted range, never past its start, until the excess is gone, and delete from there to the range's end. If the inserted part is not enough, that deletion fires `contentsChange` with nothing added and then `textChanged`. On that second pass the range is empty, so I fall back to the whole text and cut from its end, as before. `setMaxLength` resets the range to empty for the same reason: a lower limit should trim the end. I clamp the stored range against the current text size in case it is stale. I place the caret at the cut point, held below `characterCount()`. Removing a break can overshoot the excess by one slot, which is fine.

Tests should cover these cases: a paste in the middle of a near-full message keeps the trailing text and trims only the paste's end; breaks count two when trimming; lowering the limit cuts the end; a paste too long for the room falls through to the end-trim; the caret lands at the cut.